The scene-file test for damaged input crams unrelated cases into one body: a bad value followed by a second record, non-numeric and overflowing light values, rotations too large for a float, colour clamping, and files cut short or empty. When an early assertion fails, the later cases never run, and the test name does not say which behaviour broke. Each kind of damage should be checked and reported on its own, so a failure points straight at the behaviour that changed.

Right now `NonNumericValuesAndTruncatedFiles` keeps reassigning `records` from a run of `parse` calls and mixes `ASSERT_EQ` with `EXPECT_*`. If the first `ASSERT_EQ(records.size(), 2u)` trips, the light checks never run. Those are the `COLOR 1 nan? 0`, `INTENSITY lots` and `RANGE 1e999` cases that expect white, 0 and 0. Also skipped are the rotation overflow check (`ROT 1e38 0 0` and `ROT 0 -3e37 0` dropped, leaving one rotation near 90,0,0), the clamp of `COLOR 2 -1 0.999` to 255,0,254, and the truncated and empty-input cases. A failure tells me only that something in that long list changed.

I'm keeping the first case here and renaming the test after what it shows. A key with a bad value is dropped, the offending word is read as a key, and parsing carries on into the next record. That case spans two records, so it doesn't fit a one-record-per-row layout. The damaged single records, the bad light values, the overflowing rotations and the out-of-range colour are better expressed as rows of a keyword table, where each row is traced by name and keeps running when its neighbours fail. The comment in the test should point there.

What I must check is that no expectation disappears along the way. Every removed case has to show up as a row in the keyword table with the same expected values: white colour, zero intensity and range, one surviving rotation near 90,0,0, and the clamped colour. The truncated-file cases are less clearly keyword rows. A record cut off mid-`LOC` still yields one record with one position, and both `OBJECTTYPE` alone and the empty string yield nothing. These probably need their own named check, or a row that parses whole files, so they are still covered.